The comparison of our encoder against libavcodec held to our data-rate rules reports only average PSNR-Y at each of our rates. An average can hide a single badly damaged frame, and the point of holding libavcodec to our rules is to see whether it keeps quality even. The report should also give, for each of our rates, how far the worst frame of libavcodec's best qualifying way falls below its average, next to the same figure for our own point. Where no way fits under a rate, it should say "none".

Today HeldToTheRules walks every way of choosing one setting per scene. For each way that meets the rules, it pushes a point onto curve.points whenever the PSNR matches or beats the best seen in its rate band. It then sorts those points by rate and keeps the rising envelope. The per-scene choice that produced each point is thrown away, so a caller cannot work out that point's worst frame. Each scene's Encode already carries per-frame error, so the choice vector is all the caller lacks.

I'll collect each candidate together with a copy of its choice vector, then build the envelope from those pairs. Curve gets a choices vector that runs parallel to points. I use stable_sort so points of equal rate keep the order in which they were found. With a plain sort, the strict `>` test on PSNR could keep a different one of the tied points, which the old plain sort also allowed. Copying the choice vector only happens for points that match or beat their band's best so far, so the cost stays small.

The caller, PrintHeld, needs our own per-frame errors too. So it takes the richer point list, builds the bjontegaard curve from it itself, and works out each of our points' worst-frame PSNR. For each of our rates it finds the last curve point at or under that rate. If there is none it prints "none" rather than the old 0. Otherwise it takes the max error over every frame of every scene's chosen Encode. A test should check that choices.size() equals points.size(). It should also check that recomputing rate and PSNR from choices[i] gives points[i] back.